When the program runs under a limit on file size (ulimit -f) and a write goes past that limit, the system's file-size signal kills it. The caller then sees a crash and no failure status. The `--screenshot` run that writes the form picture is one case. The companion tool zorvik-sheet has the same problem. Wanted: a write past the limit fails the way any other failed write does. The program ends normally with status 1, so scripts and users get an ordinary, understandable failure.

When a process writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. The signal's default action ends the process abnormally. The write never returns an error, so the program's own failure handling never runs. For `zorvik --screenshot FILE`, a picture bigger than the limit probably ends with the process killed rather than exiting with 1. My plan is probably to ignore SIGXFSZ early in startup, for both the program and zorvik-sheet. Then the write fails with EFBIG and takes the existing failed-write path. I still need to check that the screenshot path turns a failed save into status 1. Installing a handler would also work, but it only has to stop the kill, so ignoring the signal is simpler. The error then surfaces where the write happens.

In this test file I add a process-level test. The test launches the built binary from `ZORVIK_BINARY_DIR` with `--screenshot` into a temporary folder. I need to confirm the build defines that macro for this test target. A `setChildProcessModifier` callback runs in the child before exec. It resets SIGXFSZ to `SIG_DFL` so the test does not depend on the test runner's disposition. It also sets RLIMIT_FSIZE to 100 bytes, which is far smaller than any PNG of the form. The environment selects the offscreen platform and points HOME and the XDG config, data and cache folders into the temporary directory. This keeps the run headless and away from the user's real settings.

The test waits up to 120000 ms and expects `QProcess::NormalExit` with exit code 1. It is not enough to check only for a nonzero code, because a signal death would also give one. The sheet tool's matching test uses a 200-byte limit and checks the "cannot be written" messages. It also checks that old outputs are kept and that no stray files are left behind.